The end-of-run check needs to know two things about the run it judges, and the run context holds neither today. It does not record whether the user asked for the monthly balance files, and it does not record when the read-only database snapshot began. Without both, the check and the delivery report it writes cannot describe the run accurately. That matters most for the continuity check against the previous period's delivery.

RunContext today holds the period (Exercicio, Mes), the entity's CodEntidade and row, SeqRegistro and the data folder. It also owns the snapshot Transaction, which beginTransaction opens in TransactionMode::Snapshot. Nothing in it says whether the balancete option was chosen; that lives in GenerationOptions and in RunChoices inside GenerationRun::gerarClick. Nothing keeps the moment the snapshot began either. The window's endOfRunCheck is moving its inline report summarising into a separate end-of-run check that receives the RunContext and a set of options. That check probably wants both facts, for what it expects in the folder and for the report it writes. So the context has to carry them.

I'll add a plain bool balanceGroup, default false, which gerarClick sets from choices.balancete alongside the other per-run fields. I'll also add a QDateTime snapshotTime_ set in beginTransaction right after the snapshot opens, exposed through a const getter so callers cannot change it. I take the time from QDateTime::currentDateTime() rather than from the injected clock_. That should probably get a second look, because tests that pin the report's content could otherwise depend on the wall clock. Before beginTransaction runs, the value is a null QDateTime, and callers should allow for that. A test should check that balanceGroup follows the option, and that snapshotTime is set once the transaction begins.